The board has no way to replay a picture's kept strokes so viewers can watch it being drawn again. I want a Replay that redraws the strokes one at a time, with a user setting for how long each stroke takes. It must never leave the board showing stale content.

Today SettingsModel keeps strokes (isKeepStrokes) but has no pacing value. The board's ScreenDraw always paints m_doc.Display(), so there is nothing to show a partial redraw. I am adding ReplayStrokeMs with a default of 1000. Its documented range is 100 to 5000, and that range probably still needs enforcing wherever settings are loaded or edited. ApplyBoardSettings passes it to the board. The board drives the replay from a precise QTimer and feeds the real elapsed time from a clock into each step. Advancing by measured time keeps the pace correct even when ticks arrive late, which a fixed count per tick would not. ScreenDraw switches to a helper that returns either the replay frame or the document display.

Any change to the document has to end a replay first. That covers Init, picture and word loading, rotate, undo, redo and EraseAll. Otherwise the replay would paint over new content. The Replay commands probably need new pen-type entries, so PenExTable grows to 38. The extern declaration must match the definition's size, and each new name needs to round-trip through PenTypeFromName and PenTypeToName. Tests should cover that round-trip and that an undo during a replay returns the normal display.